Many places in the shell lowercase a string, usually a URL scheme, with their own copy of a std::tolower transform. These copies depend on the C locale and drift apart in form. Scheme and name comparisons should be ASCII-only and shared, so they behave the same in every place.

In default_frame_navigation_allowed I take everything before the first colon and reject the destination if there is no colon or it sits at position 0. I then copy that prefix into a std::string, run std::ranges::transform with std::tolower through <cctype>, and look the result up in kFrameSchemes. std::tolower depends on the locale, and URL schemes are plain ASCII, so the result should not depend on the locale. The same pattern is copied into the release description check, the private hand-off is_web_address, the mailto attachment filter, the rasterizer name check and the asset code's equals_ci.

I'll swap the transform for the shared ascii_lower from core/ascii_case.hpp and drop <cctype>. This file lives in moxlin::shell::core, so no namespace qualifier is needed. The colon checks and the scheme list stay as they are. A test should pin down that mixed-case "HTTPS:" and "Blob:" are accepted, and that a leading colon or a destination with no colon is still rejected.